Zooming out on a periodic graph such as a sine or tangent fills the frame with key-point labels and asymptote lines, which makes it unreadable. The frame today shows up to a fixed total of marks across all families, so one family of points can crowd out the others and the result is still cluttered. I want each periodic family (maxima, minima, zeros, asymptotes) to show only about one period's worth, the ones nearest the y axis. That should hold whether the frame is centred on the axis or starts at it, and however far out the view is zoomed.

Right now `membersWithin` builds the members x0 + k·period that fall inside [low, high], taken from the 2·limit + 1 nearest to 0. `keyMarks` calls it with `kMaxKeyPoints` (24) for point families and `kMaxKeyLines` (12) for line families. So the per-family limit is really a limit on the range of k, not on how many members come back. A sine in the default ±12 window produces 7 maxima, 8 minima, 15 zeros and the intercept, and the only thing stopping that flood is a total cap. A tangent shows 8 asymptotes by default and 12 when zoomed out, so the count grows as the view widens.

The root issue is that the cap is global and generous instead of per family. I will redefine `membersWithin` so it returns, of the in-window members, the `limit` nearest to 0. It will stable-sort by |value| and truncate. Then I will give it small per-family limits: `kMaxPointsPerFamily` of 3 and `kMaxLinesPerFamily` of 6. That is roughly one period for a sine's three point families and a handful of tangent asymptotes on each side. I will keep `kMaxKeyPoints` and `kMaxKeyLines` but lower them to 12 and 8. They probably still act as an overall ceiling elsewhere in `keyMarks`, and that use needs a look to confirm it still agrees with the per-family numbers.

The alternative the code suggests is to lower the existing global caps. That still lets whichever family has the most members near the axis take over the budget. It also keeps the "2·limit + 1" semantics, which break down when the window sits on one side of the axis: the k-range is centred on 0, so half the budget falls outside the frame. Sorting the members that actually lie in the window by distance from 0 and keeping the first `limit` fixes both problems. It also makes the count stop growing as the view zooms out. I should check that the generation range still yields at least `limit` candidates on a one-sided frame. It probably does, because one side of a symmetric k-range has limit + 1 members.

For edge cases, ties in |value| (a symmetric pair at the cut-off) are broken by generation order, because the sort is stable. For the tangent the six asymptotes are three symmetric pairs, so nothing is cut arbitrarily. A narrow window that holds fewer than `limit` members simply returns them all, and the existing narrow-window expectation should still hold unchanged. Non-periodic series have no period, and they should still give their single member.

The tests need renaming and tighter assertions. For the sine in the default window I will assert the exact ordered label list: three of each family plus the intercept, ten in all, with each y checked against 2·sin(2x + π/3). I will add a frame that starts at the y axis and check that it still gets three of each family, with the intercept merged into the zero at the origin. For the tangent I will loop over the default and the far zoomed-out window. In both, there should be exactly `kMaxLinesPerFamily` vertical asymptote lines at (i − 2.5)·π and the zeros (−π, 0), (0, 0), (π, 0). That pins down that zooming out no longer adds marks.

Finally, the header comment needs to say that each periodic family shows those nearest the y axis, about a period's worth. The comment on `membersWithin` needs to describe the new "the `limit` nearest to 0" meaning, so no one mistakes the parameter for a k-range again.